The movement test that checks clicks beside the party also asserts how the on-screen arrows react to hovering: the ArrowHover state and whether "lilarrow_1.png" is drawn near or far from the party. Those drawing details are not what a movement test is for. The test should cover only click-driven movement, and its name should say exactly that.

Right now ClicksBesideThePartyMoveItAndHoveringLightsTheArrows does two jobs. First it scripts the mouse above the party and checks that ArrowHover[1] and ArrowHover[2] are 1 and that lilarrow_1.png was drawn. Then it clicks right of, left of and below the party and checks PartyX and PartyY. At the end it moves the mouse to (900, 100) and expects no arrow draws at all. The hover half ties the test to arrow state and asset names. So a change in how the arrows are shown would break a test that is meant to be about moving. The same pruning is happening in other suites, where tests that pin rendering detail are being dropped.

I'll cut the hover and far-away blocks and rename the test to ClicksBesideThePartyMoveIt. The three Click calls and their PartyX/PartyY expectations stay as they are, and so does the coordinate arithmetic. I don't need any new helpers. I still need to check whether arrow hovering is covered anywhere else, or is meant to go untested now.